Three places work out which folders all of a disk's stored image paths share, and each does it its own way: when locating a disk, when filling in the add-disk folder, and when matching old thumbnails during an update. They can disagree, for example over paths shortened to fit their record. All three should give one consistent answer.

In this file, SharedStoredFolders takes the first thumbnail's path apart with StoredPathParts. It starts from every part but the file name, then narrows the depth with SharedFolders against each later path. It skips paths that begin with the same bytes up to the separator after the shared folders and go on past it. It never passes over a path shortened to an ellipsis and its end. Such a path has lost its folders, so one of them probably pulls the depth to zero, and IsMediumTop and locating get nothing to work with. The update code's SharedDepth does skip shortened paths. The add-disk code compares raw bytes and cuts at the last separator. So the three can give different results for the same disk.

I'll move one definition into the stored-path module and delete this local copy. That definition passes over shortened paths and returns an empty list for a disk without thumbnails; the old code here called front() unguarded. The other callers must switch to it as well. Tests should pin down a shortened path being ignored, mixed '/' and '\' separators, a disk with no thumbnails, and the prefix shortcut still narrowing the depth for a path that ends at the shared folders.